A crosstab whose PIVOT carries an explicit IN list goes wrong: the parser reads the IN as part of the pivot expression. When pivot values differ only in case, the column name that results is not fixed. Crosstabs should parse correctly and name columns predictably.

Right now Crosstab reads the pivot with Expression(), which takes comparison operators, so "PIVOT [x] IN (...)" becomes one IN expression and the column list after it is lost. I am adding an Operand() that parses at kConcat binding power. That stops before comparisons and leaves the IN for Crosstab. When there is no IN list, columns come from GROUP BY v COLLATE NOCASE, and SQLite may name a column after any spelling in the group. I wrap that query so min(v COLLATE BINARY) names each column, and keep the NOCASE order.

While here I am tightening the crosstab test in the table-build suite. The new table's name, "Bids By Bidder", contains spaces, so I pass it bracketed, the usual way such a name is written. The builder probably uses the name as typed, but that still needs a look. The test should still pin the "Finished building" message and one column per distinct bidder.